When pairing over wireless ADB, the app can save a Wi-Fi password to the system keyring, but it does not remember which networks it has saved. This means the scan page cannot offer a list of saved Wi-Fi names to pick from. The app should keep that list across restarts, drop a name once its password is deleted, and put the most recently saved or used network first.

Right now WirelessAdbWifiCredentialStore wraps a SecretStore and keeps only in-memory state: cachedProfiles_, unavailableSsids_ and attemptedSsids_. Nothing records which SSIDs were saved, and I can't rely on the Secret Service to enumerate items for me. The scan page needs a savedWifiNames hook and a savedWifiProfile hook. So I'll have the store own a small SavedWifiNames helper that is backed by a JSON file. The constructor takes an optional namesFile path, and an empty path means the list only lasts for this run. That keeps tests and other callers free of disk state. shared() passes paths::appDataFolder() / "saved-wifi-names.json". I'm putting this inside the store, not in the UI, because save() and deletePassword() are the places where the keyring changes. save() calls noteUsed() and deletePassword() calls forget(), so the list can't drift from what the store wrote or removed.

I'll expose savedSsids() and noteUsed() inline. The app hook calls noteUsed() only after profile() actually returns a profile. If reading fails or the item is absent, the order stays unchanged. Tests should check several things. Saving moves a name to the front, and saving it again doesn't duplicate it. Deleting removes the name. Using an older name reorders the list. A store rebuilt on the same file sees the same list, and an empty path leaves no file behind. The file's format and how a missing or corrupt file is handled belong to SavedWifiNames and still need a look there.